When the system locale matches no shipped language file, the first-start language choice falls back to whichever file comes first (Deutsch.lng). On a machine with LANG=C.UTF-8, C, POSIX, an empty locale, or an unsupported locale such as fr_FR, users are offered German. The fallback should be English whenever English.lng exists. If it does not, any file present is better than none. Locales that name a shipped language, such as de_AT or en_GB, keep getting their own file.

Today the chooser preselects the file whose languageIDs list the system locale id, and otherwise takes the first file. For C.UTF-8, POSIX, "" or fr_FR.UTF-8 no file lists the id, so alphabetical order picks Deutsch.lng. That is an accident of file names. The existing test LanguageChoice.FallsBackToTheFirstFileAndKeepsAUsableConfiguredOne even relies on it, and it needs renaming and changing to expect English.lng. The desktop start test should also pin that the chooser preselects English.lng under LANG=C.UTF-8, with LC_ALL and LC_MESSAGES unset.

I want one static lookup, clsLanguage::FileOfLocale(directory, id), that returns a file name so the tests can reach it directly. It returns the file listing the id if there is one. Failing that it returns English.lng if present, then any existing file, and finally an empty string when the directory has no language files. Locating English by checking for English.lng is simpler than guessing which file lists 1033. Combined with LocaleIdOfName, the C and POSIX forms and modifiers like @euro or .utf8 still need to resolve correctly, and the test should cover each of those cases. The fallback order should be checked by deleting English.lng and then Deutsch.lng.

A server lifecycle test that compared the status line against server.Text(...) probably ran under whatever language was picked. I'll pin the literal English string "Online - no users logged in (1 connection)" instead, so a regression to German shows up there too.